The settings command's usage errors are too terse. An unknown action is echoed raw, and the valid actions are not listed. A wrong argument count just says "wrong number of arguments for X". The messages should show the unknown word in printable form, list show, get and set, and say what each action takes, so users can fix the call themselves.

Today Run takes the first word as the action, or "show" when there are no words. It maps the action to an expected word count: 1 for show, 2 for get, 3 for set. It reports "unknown action " followed by the raw word, or "wrong number of arguments for " plus the action. The raw word can hold control characters that land on the terminal. Neither message tells the user what would be right. So I pass the unknown action through Printable and append "show, get or set". For a bad count I give a per-action hint: show takes nothing, get one KEY, set KEY and VALUE. The set hint also says an empty VALUE is written as "", because an empty value is easy to drop in the shell.

The count check itself stays as it is, including the exemption for an empty word list. Since wanted is non-zero here, the final branch can only be set. Other commands seem to use a Shown helper, so I should check that Printable is the right one in this file. Tests should pin the unknown-action text with a control character in it and each per-action hint, all through Usage.